PaintTransparentDC and PaintDisabledDC always build a full copy of the destination and compose the result there in several extra passes before writing it back. This matters for on-screen DCs, but it is wasted work in the common case where both source and destination are off-screen 32-bpp bitmaps, since nobody can see an intermediate state there. The wanted outcome is a cheaper way of painting for that case that gives exactly the same pixels. It must only be used when it can be trusted. For every other DC, nothing should change.

Today the transparent and disabled paints take one route for every DC. They copy the destination into a work bitmap, compose the result there, and write it back once, so hdcDest never shows a half-done state. When both DCs are memory DCs with 32-bpp bitmaps, I can read the mask straight from the source and paint onto the destination in place. That takes four passes instead of seven for the transparent case. What I need first is a single, careful test of when this is allowed, kept in the shared helpers so both effects can use it. I would rather gate on strict conditions than try to make the in-place route handle odd DCs.

The test fails when Width or Height is not positive. Each DC must be an OBJ_MEMDC in MM_TEXT, so that logical units are pixels, and its selected bitmap must be 32 bits per pixel with one plane. The two bitmaps must differ, because the XOR–AND–XOR sequence reads the source again after the destination has changed, and a shared bitmap would corrupt it. The source block, turned into device coordinates through the source's window and viewport origins, must also lie wholly inside the source bitmap. Reads past its edge probably don't behave the same as in the copy route, so in that case I fall back. That arithmetic is done in long long, because xSrc plus an origin plus Width can overflow LONG. I don't bound the destination, since writes to it are clipped either way. A smaller helper that only asks whether a DC is a 32-bpp memory DC serves the icon path, which draws straight into the destination.

Tests should cover the positive case and each rejection on its own. Those are a screen DC, a non-MM_TEXT map mode, a 24-bpp bitmap, the same bitmap selected on both sides, a block reaching one pixel past the edge, shifted origins, and offsets near LONG_MAX that must not overflow. Most of all, tests should check that the in-place result matches the copy route pixel for pixel.